Each card scan is already limited in how many photos it may bring in, but the photo library as a whole is not. With several cards inserted, each under the per-scan limit, their scans together can fill the library well past the number one scan is allowed, which the bound exists to prevent. The library should never hold more than that per-scan limit. Once the limit is reached, photos from scans that finish later should be cut, and the log should say how many photos of which card were not taken.

As I read it, the limit is applied inside each scan, so one card cannot overrun it. Finished scans are then probably merged into the library without looking at how much it already holds. Three cards of 200, 200 and 10 photos each pass their own scan, and the library ends up with 410 photos. The cause is that the bound is counted per scan, while the memory and the list it protects are per library.

I want the check where results enter the library, not in the scan threads. A counter shared by concurrently running scans would need locking and would make the cut depend on thread timing in the middle of a walk. Merging happens one scan at a time, so the rule becomes simple: whichever scans finish first fill the library, and a later one is trimmed to the room that is left. A scan that finds no room at all, such as the small card arriving last, has all of its photos dropped. Photos already in the library must not count twice when a scan reports them again, so the no-duplicates behaviour after an AC cycle has to survive this. When a scan is cut, one log line names the limit, the number of photos not taken and the card's mount, in the form "Photo limit of 257 reached: N photos of /media/X are not taken". A scan that fits writes no line.

The test should check three things. The library holds exactly the limit, with no duplicate paths. For every card named in a log line, the photos kept plus the photos reported dropped equal that card's count. The drops add up to 410 minus the limit. It must not assume which card finishes first.